EngineTest's log helper hands back the raw log text, so any log line that names a file carries the test's random temporary folder. Expected text can't be written for such lines. The fixture should present that folder as a fixed placeholder. Tests built on it, DatabaseStoreTest included, should then compare log output directly.

Today EngineTest::Log() returns LogText(state.settings.LogPath) unchanged. DatabaseStoreTest has its own Log() that swaps every occurrence of dir.Path().string() for "DIR", along with its own TempDir and RunState. I want DatabaseStoreTest to derive from EngineTest and drop those duplicate members. For that to work, EngineTest's Log() must do the same substitution, or the SQLite-backed tests would lose it. I'm moving the loop into the base fixture rather than keeping an override in the subclass, so there is one definition and the plain engine tests also get stable log text.

The loop starts each search from the beginning of the text and replaces every match. That is fine because "DIR" cannot contain the folder path, so the loop always ends. The subclass's PhoneBook()/Sync() file readers would now hide the base set renderers, so they need new names: PhoneBookFile() and SyncFile(). Their callers need updating too. A test should check that a logged path comes out as DIR/... .